The histogram panel draws a good picture of the current run, but nothing in the main window lets a user take it out. People want it for reports and have to screenshot it by hand. A right click anywhere on the panel should offer "Save picture..." and "Copy picture", and Ctrl+S should save from anywhere in the window. Saving should suggest a PNG named after the csv, in the same folder. Before any histogram exists, both commands should say so. A failed save must explain why, leave any existing file untouched, and keep the histogram on screen.

The panel can already render itself: `HistogramPanel::picture()` returns the panel as shown, at its designed size or at a chosen one. The window never offers that image to the user. `YPlusFrm::File1_Click` hands the run to `Frame1->showRun` and then forgets which csv it came from. A save command needs that path to suggest a name, so I keep it in a `histogramCsv_` member, set right after `showRun`. While it is empty, no histogram has been shown yet.

For the menu I set `Frame1` to `Qt::CustomContextMenu` and pop up a `HistogramMenu` at the requested point. I could give each child widget its own menu, but the bars area `pb` and the other children would each need the same wiring. A right click on `pb` should probably be ignored by it and reach `Frame1`, which then emits `customContextMenuRequested`. That gives one menu for the whole panel. The test sends the context menu event to `pb` itself, so that path is covered. `SavePicture` gets `QKeySequence::Save` with `Qt::WindowShortcut` and is added to the window with `addAction`. Without that, Ctrl+S would only fire while the menu is open. Copy gets no shortcut, because Ctrl+C belongs to the text boxes.

Saving goes through the platform's save dialog. It starts at the csv's folder with the name `<csv base>-yplus.png` and uses the filter "PNG pictures (*.png)". Users often type a bare name, so ".png" is added when the name lacks it. If the dialog is cancelled, nothing is written and nothing is shown. Copying puts `Frame1->picture()` on the platform clipboard. Both commands first check `histogramCsv_`. If it is empty, they show the no-histogram message kept with the other yplus texts and do nothing else. The dialog is not opened and the clipboard is not touched.

Failure is the delicate part. A missing folder must produce "The picture '<path>' could not be written: " followed by an actual reason, not just a bare failure. A full disk must not truncate an existing file the user chose to overwrite. Writing straight to the target would destroy it halfway, so the image should probably be written next to the target and only then moved over it. That gives a real error text at each step. After a failure the panel must still hold its run: `hasRun()` stays true and the file label stays on the csv name.

The header gains the two click handlers and the menu and action pointers. The control builder creates them beside the panel, and `connectHandlers` wires them. Other places that reset or reload the panel may also need to clear or update `histogramCsv_`, and I still have to check those.

The tests should pin down the following. A right click on the bars opens the menu with exactly the two entries in order. The shortcut, its context, and its membership in the window's actions are set. The suggested start path and the filter are right. A name without an extension gets ".png", and the written file matches `Frame1->picture()`. Cancelling calls the dialog a second time and writes nothing. Copying fills the clipboard with no message. Before any histogram, both commands give the message twice and never open the dialog. For failures, I test a missing folder and a disk made full with a small `RLIMIT_FSIZE`, ignoring SIGXFSZ so the write fails instead of killing the process. Each failure must produce the message prefix with a non-empty reason, leave the earlier file's bytes unchanged, create nothing in the missing folder, and keep the histogram shown.